Several GUI test files each define their own near-identical helper that answers a "Note" message box and checks its text and title. The copies can drift apart. I want one shared helper that every test uses, so behaviour stays consistent and new tests don't copy it again.

In the concentration view tests, ExpectNote is a local wxExpectModalBase over wxMessageDialog. It checks that the message matches the expected text and that the title is "Note", then returns wxID_OK. The color view tests and the concentration wizard page tests have the same class word for word. The save-background page tests have it under the name ExpectNoteText. The lumvia view tests have a variant whose answer is passed in instead of fixed to wxID_OK.

I am moving the class into one header under tests/gui/support and including it from each of these files. I am also renaming the ExpectNoteText call site to ExpectNote. Because of the lumvia variant, the shared class has to take an optional answer that defaults to wxID_OK, so the single-argument callers keep working. There is a second risk: each local class sat next to other helpers, some in an anonymous namespace, so I still need to check that moving it causes no name clash. The existing wxTEST_DIALOG expectations in these tests should keep passing without any change to what they check.